The capture header sits under the media area even though it describes device-level concerns. The second-picture layout helper is also named as if it belonged only to capture, yet the resizer and the frame-parsing code use it as well. Capture and resizer should live with the device code, and the layout helper should get a name that matches what it describes. Callers should keep computing exactly the same offsets and sizes.

Today this file includes the capture header from the media directory and calls Capture_secondGeometry twice inside frameOf. The first call probes whether a second picture is present, using dim.lineLength and dim.height, so its bytes can be subtracted from the buffer size. The second call recomputes the geometry with planeRows and then checks it against size before the secondLuma pointer is set. The header is moving to encode/device/capture.h, and the geometry type and function are being renamed. The only thing that changes here is the include path plus the names CaptureSecondGeometry and Capture_secondGeometry becoming SecondPictureGeometry and SecondPicture_geometry. The fields present, width, height, lineLength, offset, lumaSize and chromaSize are used the same way as before, so the bounds checks keep their meaning.

I am doing a straight rename rather than adding forwarding aliases, because leaving the old names in place would keep the misleading capture prefix around. The capture thread file needs the same updates, and resizer.h also moves to encode/device. The build system and any remaining includes of the old media paths probably need checking too. Tests should confirm that frameOf gives the same secondLuma placement and still rejects buffers that are too small, as it did before the rename.